The theme module still installs a shell entry that loads the menu themes. The menus own loading their themes, so the shell should no longer offer that entry. The shared menu theme set still has to load correctly with no scene context, and the remaining shell entries must keep working against it.

Today RegisterShellServices fills in services.menus.loadMenuThemes with a lambda. The lambda calls MenuThemes().LoadAll with graphics::CurrentSceneContext() and the theme folder. It also fills controlAllVideos and themesLoaded. The menus are meant to own the theme load, so the shell-level loader is duplicate ownership. I am dropping that lambda and leaving the other two entries as they are. Any caller that still goes through services.menus.loadMenuThemes probably needs a look, and the menu code should call the theme set directly.

The ShellEntriesWorkOnTheSharedSet test changes with this. It should assert that loadMenuThemes is now empty, with a message that the menus own the theme load. It should still require controlAllVideos and themesLoaded to be present. In place of the shell entry, it calls MenuThemes().LoadAll(nullptr, "themes/default/") directly. That keeps the check that themes load without a scene context. It also checks that themesLoaded() still reports 2 through the shell and that menu_overlay resolves.